Programs that change a node's parameter have no way to learn when the change takes effect, because the node applies it later on its own thread. Our media graph test for parameters shows the gap: it polls the value in a sleep loop until it matches. A program should be able to ask the roster to watch a node for new parameter values, get told which parameter changed and to what value once the node has applied it, and stop watching afterwards. The test should rely on that notice and not on polling.

Today the parameter test registers a ToneGeneratorNode, gets its BParameterWeb through the roster, and sets the frequency parameter to 1000 Hz with SetValue. The change is applied as an event on the node's own thread, so the test then loops up to 200 times, calling GetValue and snoozing 10 ms whenever the value is not yet 1000. That works, but it is exactly the polling a real application would have to do. No roster notice says a parameter value has changed. I want the roster's watching mechanism to carry B_MEDIA_NEW_PARAMETER_VALUE for a node, so a watcher hears of the change after the node has applied it.

The roster and node side that sends the notice is a separate piece of work and still needs a look. In this test file I make the test use the notice. I write a small BLooper subclass, ParameterWatcher, that handles B_MEDIA_NEW_PARAMETER_VALUE messages and passes anything else to BLooper::MessageReceived. From each notice it reads the int32 "parameter" id and the raw "value" data, stored under B_RAW_TYPE. It copies the data into a float only when the size is exactly 4, because the frequency is a float. If those field names differ from what the roster ends up sending, the test has to follow. A mutex and condition variable let the test thread block in WaitFor(id) until it has seen a change for that parameter. The wait gives up after 20 seconds and returns NAN, and since NAN never compares equal, a missing notice fails the test without hanging it.

I thought about keeping the polling loop and adding the watcher on top, but that would not prove anything. Waiting on the notice and then doing a single GetValue checks two things: the notice arrives, and it arrives only once the value is readable. If the node sent the notice before applying the change, the one-shot read would see the old frequency and fail. That ordering is the point of the rework, so the loop goes. The header list also grows: app/Looper.h, Message.h, Messenger.h, media/Controllable.h (probably where the constant lives) and <cstring> for memcpy.

Edge cases in the watcher: WaitFor checks the last parameter id it saw. That is fine here because only parameter 1 changes, but it would mix things up if several changed quickly. I start the looper with Run before calling StartWatching with BMessenger(watcher), so no notice is lost. The test also keeps its earlier checks: a short buffer gives B_NO_MEMORY and an unknown id gives B_BAD_INDEX from GetParameterValue.

Teardown has to be orderly. I call StopWatching with the same messenger and what code and expect B_OK, delete the web, release the node, and then lock and Quit the looper. Quitting the looper also deletes it, so it needs no delete of its own. Stopping first keeps the roster from sending to a looper that is gone.

I rename the test to ParametersChangeOnTheNodesThreadAndWatchersHearOfIt, since the point is now that watchers hear of the change. What it must pin down: StartWatching for B_MEDIA_NEW_PARAMETER_VALUE returns B_OK, a SetValue leads to a notice carrying the right parameter id and the new float value, the value reads back as 1000 once notified, and StopWatching succeeds.